Opening the library and loading a storyboard read project files on the main thread, so the interface freezes while they run. These reads should move off the main thread, and the benchmarks that time a library scan must still measure a complete scan rather than just its start.

Today `openBaseline` builds a `core::LibraryStore` and calls `store.scan()`, expecting every take to be loaded when the call returns. `keystrokeBaseline` calls it once before the timed loop, then times `store.search("x")`. Once `scan()` becomes a coroutine that reads on the background pool and resumes through the event loop, a bare call only starts the work. Then `store.all()` would come up short, the "takes missing from the scan" error would fire, and the search would run over an empty library. So both call sites have to block on the returned task with `QCoro::waitFor`, which needs the qcoro task header.

I could keep a synchronous scan just for benchmarks, but then we would be timing a path the app no longer takes. Waiting on the real task means the open timing includes the hop back through the event loop, which is what a user actually waits for. `waitFor` needs an application object to drive that loop. The dedicated scan benchmark is gaining a `QCoreApplication` in its `main` for this reason. This file uses widgets, so it probably already creates one, but I still need to check its `main`. The existing check that `all()` holds `kTakes` entries is what pins down that the scan really finished. The storyboard benchmarks need the same treatment around `load()`.